RequestState carries test-only accessors in its production interface: IsTransactionPending, AllowedTransactionCount, AllowedTransactionCode, AllowedTransactionName, and a friend ResetTransactionState used by tests. Production code has no use for them. They bloat the class and suggest they are supported API. Tests should still be able to reset state and inspect it.

At present RequestState exposes IsTransactionPending, which takes transactionLock and checks PendingTransaction.amount against zero. It also exposes the allowed-table readers: AllowedTransactionCount, which takes transactionLock and returns the count, and AllowedTransactionCode and AllowedTransactionName, which copy the table through GetAllowedTransactions. The free function ResetTransactionState is declared a friend so it can clear the pending record, the result, the GSM number and the allowed table under the lock. As far as I can tell, only tests call any of these. I will remove them from the class, along with the const Entry and InRange helpers that only the readers used. In the class, the friend declaration becomes a single friend class for the tests.

The tests still need the same views. IsTransactionPending and Reset move onto that inspector, which can take the lock and reach the private members. The allowed-table readers need no private access, so they can become free test helpers built on the public GetAllowedTransactions. When I move them, I must keep their behaviour: code 0 and an empty name when the index is out of range, and the cut name for a long entry. I must also keep the lock in Reset. Every call site has to switch to the new support header in place of test_hooks.h. That covers the main window, exactly-once and process-packet tests. Existing assertions such as the pending check after a cancelled transaction should pin down that nothing changed in behaviour.